In the speed panel, the child widgets have object names like "Shape1", "GroupBox1", "Label1" and "Label2". These generic names say nothing about what each widget is. That makes it hard to look them up by name, style them, or test them. Each widget should get a name that describes its role.

The SpeedPanel constructor builds four children and tags each with a numbered name: a ShapeWidget frame sized to the panel, a "Швидкість" group box, and two labels inside it for the slow and fast ends. The local variables already say what each widget is: frame, group, slow and fast. The object names do not. So anyone who calls findChild, writes a stylesheet selector, or reads a widget dump has to map "Label1" back to "slow" by hand. I will rename them to frame, speedGroup, slowLabel and fastLabel. That matches the locals and adds context only where the bare word would be vague. Geometry, fonts, captions and parenting stay exactly as they are.

The risk is anything that looks these widgets up by the old strings. That could be findChild calls, stylesheets, or tests elsewhere in the project. Those probably need a search and an update along with this rename. A test should pin down that findChild on the panel finds each of the four widgets under its new name.